The graph window's mouse tests leave several behaviours unpinned. Nothing checks that a measured (Alt) rectangle disappears cleanly on the next click, a held press, Escape or Refresh Screen. Nothing checks which point the number field reports while a rubber band or a drag is in progress, that Ctrl wins over Alt, or that Alt measuring never selects. A few existing tests also stop short: what a degenerate press leaves in the tracker, that a refused drag moves nothing, and that a dropped colour leaves the graph's own colour alone. These gaps should be closed so regressions show up.

The tests already drive the window through `click`, `band`, `drag`, `escape`, `press`/`release` and `snapshot`, and they can read `mouseTracker()`, `selectList()`, `numbers` and the plot's flags. So I can add every check here without touching the window code. Whether the window already meets each expectation is something the new tests will tell me when I run them.

Several existing tests stop one assertion short. In `PressDurationsDecideBetweenClickAndRubberBand`, the 501 ms press is known to clear the selection. I also want the tracker's rectangle to collapse to the pressed point, `GrRect(a->center(), a->center())`, so the degenerate band is recorded, not left over from earlier. In `DragButtonMovesSelectedMovableText`, the refusal message is checked but nothing shows the plot stayed put, so I check that `Graphic::UserMoved` is not set. In `DroppedColourTakesThisWindowsIndex`, the selected text picking up red says nothing about the graph. Checking that `currentGraph()->color(true)` does not map to 0xFF0000 shows the drop touched only the selection.

For modifier precedence, `AltRubberBandMeasuresAndStaysDrawn` covers Alt over Shift. Ctrl over Alt belongs at the end of the zoom test: a Ctrl|Alt band must zoom, show "Escape cancels zoom." and leave no box drawn. Putting a text inside the Alt band and expecting an empty selection pins that measuring never selects.

Erasing the measured rectangle is the main new test. There are four triggers, and the setup and checks are the same for each. A table of named cases holding `std::function` actions reads better than four near-identical tests and keeps the failure message naming the trigger. That needs `<functional>`. Before the loop, one Escape with nothing selected, tracked or zoomed should only report "0 items selected." and leave zoom unsaved. That is also the state the snapshot baseline is taken in. The click target is the margin point (3, 3), which holds nothing, so no selection frame appears and the after-snapshot can be compared pixel for pixel with the before. The held press uses 600 ms so it falls on the rubber-band side, like the 501 ms case. Refresh goes through `WM_COMMAND` with `IDM_PLOT_REFRESH` and then pumps messages.

The number field test needs care about which point is meant. During a rubber band, I press at `a` and move to `b` without releasing, and the field should show data coordinates of `a`, the fixed corner, not the pointer. During a drag, it should follow the outline's lower-left corner after the move. The outline lies one pixel outside the text, so that corner is `corner1()` minus (1, 1), shifted by the drag offset. I assert `dragging()` before comparing so a failure to start the drag is not misread as a wrong number. Both gestures are released at the end so later state is clean.

The test needs no other changes, apart from the extra include. If any expectation fails, the fix belongs in the window or tracker code, which I would look at then.